Text in FreeText appearances comes out wrong for right-to-left and complex scripts. Hebrew and Arabic are drawn in logical order, so a word reads backwards on the page. Arabic letters stand alone instead of joining. Devanagari vowel signs and half forms are not formed. Right-to-left paragraphs also hug the left edge. The fix should do four things. Each line should be put in visual order by the Unicode bidirectional algorithm. Text drawn with the embedded Unicode faces should be shaped. A right-to-left paragraph with no alignment of its own should align right. Copying text out of the PDF should still give back the original characters.

Right now a line's pieces are laid out in logical order. Each piece's width and its drawn glyphs come straight from runs_[p.run].glyphs over begin..end, one glyph per character, with the glyph id found by a cmap lookup. That is fine for Latin. For Hebrew, the first letter ends up leftmost. For Arabic, every letter takes its isolated form. For Devanagari, reordered vowel signs and conjuncts never appear. Nothing decides direction either, so an RTL paragraph keeps whatever alignment the layout gives it, which defaults to left.

I plan a reorder-and-shape pass, ReorderAndShape, called in Arrange after lines are formed and before widths and positions are computed. It uses FriBidi per line, taking the direction from the paragraph's first strong letter, and HarfBuzz through a new UnicodeFont::Shape that returns glyph, advance in 1/1000 em, and cluster. I keep it in its own text_bidi.cpp so the library dependencies stay out of the main layout code. The pass also needs the alignment, because a right-to-left paragraph is only switched to right where the layout's alignment is left. It must also respect a run's own alignment, so that an explicit left stays left.

I won't rewrite the run glyph arrays in place. A Piece gets a shaped flag and its own glyphs vector in drawing order, and begin..end then only names the characters. A GlyphsOf helper returns either the shaped glyphs or the run's slice. Width measurement in Arrange, subset collection in MakeSubsets and Content all switch to it. Content must take the face from the first drawn glyph and skip a piece with no glyphs. Shape only keeps glyph ids up to 0xFFFF, so a piece can end up empty.

Copyability matters. When glyphs don't map one to one, in order, to characters, the piece gets actualText. Content then wraps it in a /Span with /ActualText holding the UTF-16 of begin..end, so extractors recover the logical text. Plain reordered Hebrew shouldn't need it. The tests should pin down three things. First, a Hebrew paragraph at 200 width aligns right, while an explicit-left Hebrew paragraph and a mixed paragraph starting with Latin stay at x 0, with no ActualText. Second, Hindi "हिन्दी" carries the exact ActualText span. Third, rendering shows right alignment and joined Arabic.